The table views (basic, demand and calendar) read and write the section title text through toolbar index 0 of their split frame. If the section's collapse/title toolbar is not the first one, the title is shown in, saved from or captured from the wrong toolbar. They should always use the section's own title toolbar.

Today CSplitFrame already knows how to find the section toolbar. A private FindSectionToolBar walks m_toolBars and returns the one whose CommandToIndex for CMyToolBar::kCollapseCommand is not negative. IsSectionCollapsed and ToggleSection use it. The views, though, call GetMyToolBar(0) and assume the section toolbar sits at index 0. That holds only while the section toolbar happens to be added first. Once another toolbar comes ahead of it, SetEditText, GetUserEditText and the capture title all land on the wrong bar.

I'd rather not add another lookup in each view or pin down an ordering rule. Instead I'll make the existing search public under the name GetSectionToolBar, with a comment: it is the bar with the collapse button and title field, which on a study page's top section also holds the view selector, and it may be null. The frame's own callers get renamed. Each view call site switches over, covering Refill/Refresh/Fill, OnEditFieldLeft, AddBookmark and CaptureSection. The existing null checks stay in place. Other GetMyToolBar(0) users still need a look. A test should place a second toolbar before the section one and check that the title is written and read on the right bar.